When a connection logs in to an FTP server, no desktop notification is sent, even when the user has turned on the "logged" notification preference. Users who keep the client in the background cannot tell that a login has finished. The wanted behaviour is that a successful login posts a desktop notification from the application (named "Kestrow") and tagged as the "Logged to a server" event, but only when that preference is enabled. It should be verifiable against a real FTP server in the completion tests.

Today the completion tests against PureFtpd check that ConnectFtpClient logs in, enters the start folder and fills the pane, and that pane.iNoopTimer ends up null. Nothing checks that a login reaches the desktop notification layer. Probably the login completion path never calls the notify code, or calls it without looking at the notifLogged preference. Either way the notification has to come from the point where the login succeeds, gated on the user default, so that it fires once per real login and not on every listing refresh.

To pin this down, the new test starts a scripted D-Bus notification service from testenv/support/NotificationService and calls notify::ResetConnection so the notify layer reconnects to it, not to whatever bus connection it has cached. It sets notifLogged to true through UserDefaults::Standard(), then connects t.pane with kConnectNew. It waits for the pane to settle, then waits up to 5s for the first recorded Notify call. The test asserts that argument 0, the app name, is "Kestrow", and that the hints map at argument 6, decoded with qdbus_cast into a QVariantMap, carries x-kestrow-name equal to "Logged to a server". That hint is what lets each event type be identified, so the name should come from the shared event-name table and not be typed inline at the call site.

Cleanup matters. The test removes notifLogged, stops the service and resets the connection again, so later tests do not inherit the preference or a dead bus handle. Still to check: a refused login must not post this notification, and the event must stay off when the default is missing.